When a resizable window is hidden and shown again, for example after being minimized and restored, it snaps back to its computed fit size. Any size the user dragged it to is lost. A restored window should keep the user's size and only be refit when the computed fit actually changes. It should also not go through the whole frame-detection sequence again on every show.

Today fit_to_screen compares the bounded wanted size against this->size(). If the user has resized a non-fixed window, the two differ, so every call resizes it back. showEvent calls fit_to_screen on each show, and so does look_at_frame once the frame is known. The result is that restoring a window throws away the user's size. showEvent also resets frame_looks_left_ and starts polling look_at_frame again unless framed() already holds, even though the frame was learned earlier. I'll record the last size we fitted to, fitted_, and only resize when the newly computed fit differs from it. A real change in wanted_ or in the available screen room still triggers a refit.

Clamping onto the screen must then use the window's actual size instead of the computed one, because those can now differ. Otherwise a user-enlarged window could end up partly offscreen. In look_at_frame I'll set frame_seen_ once framed() succeeds. showEvent then returns early when the frame has been seen or is already present, and starts polling only while the frame has not been seen. Both new members need declaring in the header and initialising, with fitted_ starting invalid so the first fit always applies. A test should resize a resizable window, hide and show it, and check that the size holds. It should also check that changing the wanted size still refits the window, and that the window stays inside the screen area.